The indentation logic and the UTF-8 text output are private helpers of the rewriting tool. A new library-level streaming XML writer needs that same output and indentation, and so may other programs. The helpers should be public, exported parts of the library, so the rewriter and the writer share one implementation instead of keeping two copies.

Today XmlRewriter writes through a Utf8Output from XmlOutput.h. It indents element-only content when Options::format is set, using an Indenter that takes the same Utf8Output and the format flag. Escaping is chosen with a free-standing Escape enum (None, Attribute, and so on). Both helpers are internal to the tool: the Indenter header carries a tool-specific include guard and no export macro, so a library class such as the planned XmlWriter cannot build on them. Rather than duplicating the escaping and reindenting code in the library, I am moving both into it. They become XmlTextOutput, with Escape nested inside it, and XmlIndenter, exported with ZAQ_PREFIXMGR_EXPORT and documented as not owning the output.

In this header that means including the new headers, changing the constructor parameter and the iOut member to XmlTextOutput&, making iIndent an XmlIndenter, and updating the format option's comment. The implementation file must qualify every use as XmlTextOutput::Escape. Behaviour should not change. The rewriter's existing output tests, with and without format, should stay byte-identical, as should DOCTYPE quoting and CDATA splitting. Anything else that builds on XmlRewriter still needs a check that it passes an XmlTextOutput.